The test helper that builds zip archives passes each file path to zip individually. Those archives therefore lack the separate folder entries that real archives usually carry. I want the generated archives to include those entries, so the test that checks folder entries are not counted exercises that case.

Right now MakeZip writes each file under Source and appends its relative Path to the zip arguments. When zip is given a file path like a folder plus a file name, it probably stores only the file and no separate entry for the folder. The comment in RunOnSmallArchive already assumes zip stores the folder as an entry of its own. With the current arguments, that assumption is probably false, so "Extracted files: 2" says nothing about folder entries being skipped.

I'll pass the top-level component of each path instead, using section('/', 0, 0), and add it only once, since several files can share a folder. A top-level file's path is its own name, so it still goes in as before. This relies on the zip invocation recursing into directories. I need to check the argument list, and probably add -r if it is missing. The test comment then only needs to say the folder entry is not counted. The expected count of 2 and the log checks stay as they are.